The same case-insensitive string comparison is written out twice: once in the description-header parser, where it checks the quoted NVS type, and once in the FRU target code, where it looks up NVS type names. These two copies can drift apart. Both places should use one shared helper so that NVS type names are matched the same way everywhere.

Right now the description-header parser has its own file-local equalNoCase. It checks that the lengths are equal, then compares the characters with std::toupper on unsigned char values. storeValue uses it for the NvsText field: the token has to be QuotedText and equal to the expected nvsType, ignoring case. The FRU target code has a sameName with exactly the same body, used in nvsTypeFromName. I'll put one equalsIgnoringCase in driver/text_case.h, include it in both files, and delete both local copies. It would also work to have one file call the other's helper, but input and fru shouldn't depend on each other just for this.

Behaviour must stay the same. Strings of different lengths never match. The comparison stays byte-wise std::toupper on unsigned char, so high-bit bytes don't cause undefined behaviour. storeValue still stores token.text before it compares. The header's <algorithm> include may still be needed elsewhere. Tests should cover "ABC" vs "abc" matching, different lengths not matching, and an unquoted token failing even when its text matches.